The benchmark that pairs FreeType text drawing against the built-in engine compares them unfairly. Once a FreeType font has drawn a label, its glyphs sit in FreeType's glyph cache, so later frames mostly measure cache hits. The built-in engine renders its glyphs every time. The ratio we print therefore says little about what rendering actually costs. I want a second comparison for each script, printed beside the existing one, in which FreeType has to render each label's glyphs freshly, as the built-in engine does. That way both the cached and the uncached cost are visible.

Today KesraFrame sets the engine flag in kesra::font_state() before each frame. It then calls DrawTextW for every label and clobbers memory. compare_all builds a FreeType frame and a built-in frame and prints a pairing of the two, followed by the inked pixel counts. Nothing ever clears FreeType's glyph cache, so after the first frame the FreeType path probably just copies cached bitmaps. The built-in engine has no such cache. That asymmetry makes the current ratio a comparison of cache lookups against rendering.

I will give KesraFrame an optional third constructor argument, defaulting to false so the existing frames keep their behaviour. When it is true, operator() calls Reset_Fontcache before each DrawTextW, not once per frame. Resetting once per frame would still let glyphs repeated across labels hit the cache within that frame, and the point is that each label renders its own glyphs. I'll keep this in KesraFrame rather than in a separate frame class, because the label list, font and screen setup are identical. The flag can sit next to builtin_ as a member. The class comment needs updating to explain the mode.

In compare_all, after the current FreeType/built-in pairing and the inked counts, I'll build an uncached FreeType frame for the same script. I'll pair it against the same builtin frame with pair_up and print_pairing, titled to say the cache is emptied before each label. One thing still needs a look: whether Reset_Fontcache is safe to call while a FreeType font is selected into the DC, and whether it touches built-in state. The reset cost itself also falls inside the timing. It is probably small compared with rendering, but that is worth confirming. The numbers to check are that the uncached ratio moves toward 1 compared with the cached ratio, and that the existing cached pairing is unchanged.